When every entry in an archive has the same name, such as "CS_Reconstruc", exporting writes each frame's image to the same file, so later frames overwrite earlier ones. Packing the exported manifest then silently produces a broken archive. With `--unique-names` the export should keep one image per entry and round-trip cleanly. Without it, pack should refuse with exit status 1 and write no output file.

Frame images are written under each entry's name, so entries that share a name land on one file on disk. The last frame wins and the manifest then points several frames at a single image, or at an image that no longer matches. `--unique-names` is the way out: each entry gets its own file. I want two tests in the PackRoundTrip fixture that pin both paths. The first takes EightFrameSpec, renames every entry in every block to "CS_Reconstruc", and round-trips it with `--unique-names`. It asserts the identical-export property and that the second export directory holds 8 files, one image per entry. That confirms the names really were split apart and not collapsed.

The second test covers the case without the flag. I export with `--manifest -q` into "first", then run pack on first/original.json. I expect status 1 and no p.def on disk. The missing file matters as much as the status: a half-written archive left behind would be worse than a clean refusal. Whether pack already detects frames whose image is missing or shared, or whether that check still has to be written on the pack side, needs a look. The refusal is the behaviour this test pins down either way.